A lab point can be opened step by step in the ulvamir-protocols lecture window. If its N or h lies outside what that window accepts, the window just exits. The lab should refuse such a point up front, with a message naming the value and the window's range. The lab's own limits and the window's limits should come from one source so they cannot drift apart.

Right now LaneSetup hard-codes kMaxN as 10000000 and kMaxH as 10000. The parameter table spells the lower bound for N as a literal 1. The lecture program checks its own limits separately, so the two sets of numbers can disagree without anyone noticing. I'm moving the numbers into a shared LectureLimits header. LaneSetup will re-export kMinN, kMaxN and kMaxH from it, and the N row of the parameter table will use LaneSetup::kMinN. Existing callers of LaneSetup::kMaxN and kMaxH probably keep working unchanged. Keeping the LaneSetup names, rather than pointing every caller at LectureLimits, keeps the edit small.

PointLecture gets a refusal check that open() consults before it looks for the program. For h the check covers only the upper bound, and the message reports RunParameters::kMinH as the lower end. Tests should cover N = 0, N = 10000001 and h = 10001, each producing a message with the exact bounds. They should also confirm that both edges, N = 10000000 with h = 10000 and N = 1 with h = 1, pass. When a point is refused, open() must return exactly the refusal text.